The walk can hang when a reader takes a read permit but finds that another thread has already claimed the file. The permit goes back, but a walk sleeping until any read ends is never woken. It should wake whenever a permit frees up, so the walk keeps making progress.

At the moment, read_next takes a permit and calls claim. When claim returns NOTHING because another reader got the file first, it only decrements r->in_flight and returns. The only code that signals walk_wakes is mark_done. It checks r->awaited against the finished place or ANY_READ, and it runs only after a real read. So if the walk is asleep with awaited set to ANY_READ, probably waiting for in_flight to drop so it can take a permit, giving back a permit with nothing read leaves it asleep. That hang only shows up under contention.

I plan to pull the awaited check and notify out of mark_done into a small helper. mark_done keeps storing done first and then calls the helper. The failed-claim branch calls the helper with ANY_READ after the decrement, so the store comes before the wake check as required. I'd rather not duplicate the lock-and-notify in both places. Passing ANY_READ as the place means this path wakes only a walk that waits for any read, never one waiting for a particular slot. A test should race two readers over one file while the walk waits on ANY_READ and check that the walk wakes.